The radiation form's test checks its refusals and the blinking result in a separate slot. That slot runs on a freshly set-up form where only the two bases exist. So it never shows that a refused entry leaves alone a point that was just radiated and added. The wanted check follows the operator's real sequence: type a point, add it, then try bad entries and watch the result label blink. The count should prove nothing extra is added. A few lines also run past the formatter's width and should be wrapped.

Right now radiarPorTeclado types the set-up, radiates a point and adds it. It ends by checking the labels and that the focus has returned to the first observation box. Then rechazosEIntermitencia starts over from init. That means the list holds only the twelve rows of E1 and R1, which is why it expects "1|12". The two refusals press cmdEntrarBV with a name but no point, and then with a point but no name. Both get the warning "Los datos no son válidos o están en blanco." Because the form is fresh each time, the refusals are never seen against a list that already holds a radiated point.

I'll fold the refusal and blinking steps into the end of radiarPorTeclado, so they run on the form the typing left behind. The list then already holds the added point. If the refusals add nothing, the count should be 18: the twelve base rows plus what the radiated point contributed, probably six rows. I keep the check that txtObservaciones_1 still reads "1", so the refused data stays in the boxes for correcting. The colour check on lblBRadiadaX stays as it is, accepting either blue or white as the starting colour before it blinks.

I could keep two slots and have the second one add a point in its own set-up. That would repeat the typing path the first slot already covers. One continuous session is shorter and closer to how the form is used. The header comment and the slot's comment need updating, since the refusals now come after the adding instead of standing alone. The slot comment also mentions that a base is then taken from an X row, which the test goes on to do.

The bisection test gets the same treatment. Its refusals now reuse the typed boxes, setting only the fields that differ. It then checks that txtObservaciones_6 keeps "50" and that lstPuntos still has exactly one entry. Elsewhere, a few over-long lines are rewrapped to fit the formatter: the bases->addItems call, the lstObservaciones addItems call, the case tables in the list-button tests, and the UTF-8 pairs loop. None of that rewrapping changes behaviour.